The logic puzzle's grade charges every click from the very first one. That punishes a player for the clicks any solution needs, so even a perfect solve scores worse than it should. Clicks up to the puzzle's allowance should be free. Only the clicks beyond it should raise the grade. The play-through test should expect this.

Today the play-through test expects the puzzle grade to be clicks.size() / 100.0 + 1.0 + GetPlayTime() / 240.0. Every click costs a hundredth of a step, including the ones the puzzle cannot be solved without. The result page already shows an allowance of 50 next to the click count (text 29 formatted with 50), so that allowance is probably what a solve is meant to be measured against. Across the games the grading is moving the same way: the crazy cube now subtracts its solutionMoves. I'll make the puzzle charge only max(clicks − 50, 0) / 100.

The floor at zero matters. A solve with fewer than 50 clicks must not earn a grade below 1 plus time. The cast to int is needed because size() is unsigned, and subtracting 50 from it would wrap around. I also need <algorithm> for std::max. The grading code itself probably needs the same change, which I still need to check. The test should pin down the exact formula through the played-through menu flow.